Shadow passes become extremely slow when a shadow-casting material's first texture is mipmapped and anisotropically filtered. The casters only need to know whether a texel is transparent, yet they read the texture with full anisotropy. Over a tiled ground seen by a nearby point light, every cube face then walks thousands of texels per pixel, and frames take seconds. Cube maps used for reflections have the same cost. Shadows must still cut out exactly what such a texture hides, under both point lights and the sun, while the normal view keeps its anisotropic filtering.

Today `MVE_DrawShadowCasters` asks `MVE_MaterialFirstTexture` for a GL name, a target and an alpha flag. It passes these to `CasterProgram`, which picks the cut-out caster for 2D or 2D-array textures that have alpha, and the opaque one otherwise. The chosen texture is then bound on unit 0 exactly as the material pass leaves it. `SetupSampling` gives any texture whose mipmap chain runs down to a level no larger than `kAnisotropy` an anisotropic filter of up to 8. The caster therefore samples with that filter too.

The cost comes from the viewpoint of the shadow pass, not from the texture. A point light close to a large tiled ground sees it at grazing angles in every cube face, and the anisotropic footprint there is huge. The caster only compares alpha, so it gains nothing from anisotropy. Dropping the filter for the caster's reads is enough. Switching anisotropy off everywhere would throw away the quality it exists for. A second texture object without anisotropy just for the casters would double the uploads.

To drop it for the caster's reads, I need to know which textures carry the filter and how strong it is, without querying GL per draw. So `MVE_TEXTURE` records the degree that `SetupSampling` sets, with 0 meaning none. `MVE_MaterialFirstTexture` then returns the texture itself instead of three loose values, and `CasterProgram` reads `iAlpha` and `iTarget` from it. At the bind, I plan to lower the anisotropy while the caster reads that texture and put the recorded degree back afterwards, so the material pass is unchanged. I still need to confirm that the restore happens on every path. Cube maps get no anisotropy at all, with or without mipmaps. A reflection's direction jumps across faces from pixel to pixel, and even on a whole chain that costs ten times a plain lookup. `SetupSampling` logs "off (cube map)" for them.

For edge cases: a null first texture, or one without alpha, still yields `MVE_EP_SHADOW_OPAQUE` or the opaque wind program, and nothing is bound. Array textures keep their own caster. Textures whose chain stops at a large level already have no anisotropy, so `iAnisotropy` stays 0 and nothing needs changing around the bind.

The render test should use a texture that really takes the anisotropic path. I plan a 64 x 32 picture with half of its columns transparent, loaded with six mipmap levels. I assert `iAnisotropy` is 8 so the case cannot silently fall back to plain filtering. I need to check that its transparent half lies where cut.png's transparent texel lies, so the same cut-out expectation applies. I then check it under the point light and under the sun beside the existing cut-out, no-alpha and array cases. This pins down that reading without anisotropy still cuts out exactly what the texture hides. The texture test separately checks that cube maps report a max anisotropy of 1 and log the cube-map row.